When a remote or local video view is bound but its owner has already freed the view by the time the binding is made, the render instance fails to initialize. Yet a binding is still stored and later used. Binding to an unusable view should leave nothing bound.

Right now, makeBinding creates an RtcRenderCallback and a render instance through m_factory->createRenderInstance and calls initialize(). It ignores the return value. bind then inserts whatever came back into m_renders for the uid. So a view that the render rejects still ends up as a live entry, with a callback and render pointing at a view that may already be gone. The fix is to treat a non-zero initialize() as failure. In that case I release the partial binding with releaseBinding and return an empty Binding. bind inserts only when binding.view is set.

I prefer checking view over checking render. When no render instance is created, the existing path may still return a binding with its view set, and I don't want to change that behaviour. An empty Binding probably has a null view, and I should confirm its default construction. A test should bind with a render whose initialize returns non-zero. It should then assert that no entry exists for that uid and that the callback and render are released.